When I run set-property against a chunk that has nothing the property belongs to, for example setting ButtonText on a plain text run, the command reports success and saves the note even though nothing changed. It should fail with a clear message naming the chunk, and it should leave the note as it was. Settings that are not records of a kind, such as search switches and pass-through brackets, should still succeed.

Today RunSetProperty checks the set only for a count of zero, which goes through NotSet. The set is counted even when no record was rewritten, so a button's text or an action formula applied to a text run passes that check. The code then calls Save on the item and returns success. From the user's side the command looks fine, but the note still holds what it held before. The item already tracks a modified flag, and I can use it to tell whether anything was actually rewritten.

Not every row should be held to that test. Rows that code handles, such as the search switches and the pass-through brackets, do not rewrite records of a kind, so an unchanged item is the normal result for them. The action formula is the exception among code-handled rows because it does rewrite records. Rows whose setOperation is kOpSetGraphicStorage also have to be excluded, since a graphic that is already in the requested storage legitimately stays untouched. I'll put this rule in a small helper and fail before Save when modified is still zero, so the note is never rewritten in that case. The test should check that ButtonText, ActionFormula, SectionTitle and RowLabel fail on "Text 2" with the exact error text and that the records stay unchanged. It should also check that CaseSensitive and PassthruHTML still pass, and that ButtonText on "Button 1" works and reads back.